The survey-plan tool and the HTTP server can only draw a plan from a full request document that the caller builds by hand. We want to draw a plan for a plot taken straight from the cadastre database by its number. Today, though, a caller cannot tell which patch of ground the plan will cover, so it cannot know which neighbouring parcels and roads to fetch. The only way to get the PNG bytes is to base64-decode the result privately, and the CLI keeps its own copy of that decoder.

At present `generate_plot` and `generate_plot_from_request` are the public routes into the drawing code. Both build a plan and return the image only as base64 text, together with the size and scale. The window of ground a plan shows is worked out inside the layout step. A caller reading the cadastre has to fetch neighbours and roads before it can render, so it needs that window ahead of time, and it has to be exactly the window `generate_plot` will use. If I reimplemented the bounds, centroid and padding logic in the cadastre layer, the two copies would drift apart. I will therefore expose `plan_window`, which takes the outer ring as (x, y) pairs. It builds the same GEOS polygon and calls `detail::layout_page` with bounds, centroid and no bounding box, just as a plan without one does, and returns that frame.

The ring may arrive closed or open, so I close it when the first and last points differ. A closed ring with fewer than 4 points has under three corners and is rejected with `invalid_record`. Errors over the choice of scale come out of `layout_page` just as they do in `generate_plot`. I will also add `png_bytes`, a thin wrapper over `detail::decode_base64`, so the CLI can drop its hand-written decoder. Tests should check that the window equals the frame of a rendered plan, that open and closed rings give the same result, and that a two-point ring throws.